Several test helpers each make their own scratch folder with a hard-coded "/tmp/...XXXXXX" pattern passed to mkdtemp, and each cleans it up by hand, or in some cases not at all. This assumes a POSIX /tmp and repeats the same code in many places. Tests should get and release scratch folders one consistent way, and they should use the shared whole-file read and atomic write helpers.

Right now the TempFolders helper in the game-state tests calls mkdtemp on "/tmp/rv-state-XXXXXX" and aborts if that fails. It points the application-support and Documents overrides at folders under that root, and its destructor calls std::filesystem::remove_all. The user-defaults, game-service and plist-file tests each repeat their own mkdtemp pattern, and the plist-file test never removes its folder. I want every one of them to use the shared TempFolder test type, constructed with a short label and read through path(). It probably owns removal. TempFolders holds it as a member declared before root. Members are built in declaration order, so root can be initialised from folder.path() in the initialiser list. The destructor only clears the overrides, and the member's own destructor removes the folder afterwards, which is the right order. The user-defaults and game-service fixtures drop their remove_all teardown in the same way.

In these tests, file access moves off platform::readFile and platform::writeFileAtomic to the free readWholeFile and writeFileAtomic from xt/base/FileIO.h. readPlistFile switches to readWholeFile as well. Whether the platform versions still have other callers needs a look. I should check that the TempFolder labels create distinct folders and that an empty override string still means the default. The existing tests cover the behaviour, so each one should still pass and leave no folder behind.